When the launcher is started by a caller that has SIGCHLD set to be ignored, the launcher never learns that the installer ended, so it cannot report the installer's exit status. The launcher should always observe and report how the installer finished, whatever SIGCHLD disposition it inherits. The installer itself should still start with the caller's SIGCHLD disposition, as if the launcher were not in between.

Today main blocks SIGCHLD, along with SIGHUP and others, and saves the caller's mask, which become_installer restores in the child before execve. The SIGCHLD disposition is a separate inherited setting, and nothing touches it. If the caller ignores SIGCHLD, the kernel reaps the installer on its own and the runtime loses its exit status, so the end is never reported. Blocking the signal does not help, because ignoring it alone causes the automatic reaping. So main has to set SIGCHLD to SIG_DFL early, right after the mask is set, and keep the old action in caller_child_action.

The installer should not run under a disposition its caller never chose, because an ignored SIGCHLD also changes how the installer reaps its own children. So I pass the saved action into installer_process_run, and from there into become_installer. The child restores it with sigaction before it restores the mask and calls execve. sigaction is async-signal-safe, so it fits the rule for code between fork and exec. A caught handler becomes SIG_DFL across exec anyway, and ignore is kept, so restoring the action gives the installer exactly what the caller had. A test should run the launcher with SIGCHLD ignored and check that the installer's exit code comes back. It should also check that the installer sees SIGCHLD as ignored.